On macOS the plugin looks for its OrvFX preset/data folder the Linux way, through XDG user-dirs logic that macOS does not use. Mac users should find it in the folder they expect, "$HOME/Documents/OrvFX/", so the plugin behaves on macOS as it does on Windows and Linux. The folder is located, never created.

Today BuildCandidateFolders has only two branches: a Windows one that walks the shell documents folder and several environment variables, and a catch-all that calls xdgDocumentsDir. That helper parses a user-dirs.dirs file for XDG_DOCUMENTS_DIR and otherwise falls back to HOME plus "/Documents". macOS lands in the catch-all, so it runs XDG parsing that has no meaning there. It probably works in most cases through the fallback, but only by accident. A user-dirs.dirs file left on a Mac could also redirect it. macOS keeps a single documents folder under the home directory, so I want a plain rule for it: HOME with trailing slashes stripped, plus "/Documents".

I'd rather not sprinkle __APPLE__ checks through the XDG code. Instead I add one platform-neutral userDocumentsDir. On Apple it reads HOME directly. Elsewhere it forwards to xdgDocumentsDir. The caller then switches to that name and nothing else about it changes. An unset or empty HOME gives an empty string, so no folder is added. The header comment describing the candidate folders needs a macOS line. A test should pin down three cases: HOME with a trailing slash, an empty HOME, and the result ending in "/Documents/OrvFX/".